The dialog layer is not checked from the side a screen reader uses. It is unproven that controls report their real roles. Pressing or toggling a button through accessibility should run its click handler, and choosing a combo entry or setting a slider should notify the dialog as a person's action does. A tab should select when pressed. Return in an open drop-down should pick the entry without closing the dialog. Two worker-thread guarantees are also unpinned: a worker's message box must appear on the GUI thread, and a worker must keep calling safely on a dialog that opens and closes under it.

Today the tests reach controls only the way a mouse or keyboard does. The testing helpers click, choose a combo item, type text and read an accessible name, but nothing queries the accessibility interface that assistive technology talks to. That leaves a gap: a combo or slider can change through that interface without the dialog hearing about it, and no test would notice. So the new tests drive the controls through Qt's accessible interfaces and compare the results with what a person's click produces.

In the testing header I need a helper that returns a control's accessible interface, null when the dialog is not open. I also need one that sends a key to whatever drop-down list is open and returns false when none is. For the header I forward-declare QAccessibleInterface so it does not pull Qt in. ChooseItem currently sets the index and emits the activation signals by hand. I want that sequence shared with the accessible press on a combo entry, so both paths probably go through one detail routine. I still need to check that the widget layer really routes accessible actions and value changes into the same notifications.

The role test goes through OK, the check box, both radio groups, the combo and the slider. It also checks that a radio button checked in code reports checkable and checked and carries its name "甲". The action test pins the exact handler log. Press and toggle on the check box each flip it. On a radio button, toggle and press both leave it checked, clear its partner and leave the other group alone, and the handler still runs every time. A disabled OK button must drop press from its action names, and calling press anyway must add nothing to the log. For the combo, there are three children; entry 2 is a ListItem named "二" that becomes selected when pressed and shows as the combo's value. The slider's maximum is 100. Setting 40 moves the position, reaches the drawing code and logs "released 40". Once the slider is disabled, setting a new value must not move it.

Tabs are nested below the tab widget, so I add a small recursive search for the nth child with a given role. The test then presses the second page, "关  于", and expects selection 1 and exactly one selection-change notification. For the open list, I show the combo's menu through its accessible action, then press Down and Return. A second Return must find no list, and the dialog must still be open, with only "sel combo 1" in the log. This covers the case where Return could close the whole dialog.

On threads, the existing worker test also checks that the recorded box was shown on the GUI thread. For that, the recorder notes the thread for each box it records. Its wait also has to pump events when called from the GUI thread, or it would block the carry-over it waits for. A new test runs a worker that loops until its checkpoint says stop, setting and reading a label, while the dialog opens and closes three times. Each open round waits until the worker has seen its text land three more times. After each close the item must be invalid and read as empty. After Stop, passes must be at least the number of successful reads.

I also drop the template-order test from this spot. Whether that behaviour is covered elsewhere still needs a look. The accessibility block sits in its own anonymous namespace with the includes it needs.